A form whose window block carries no icon data of its own shows no icon at all, neither in the title bar nor in the taskbar. A real program would fall back to its own icon resource, and that resource is the image the main window shows. Windows without their own icon should show the program's icon, taken from the startup window's template.

Right now WindowUnit::set_icons builds big and small icons only from m_block.icon. When that is empty it sends WM_SETICON with null handles, and a FIXME there notes that the program has no icon resource yet. The program's icon is in fact the icon of its main window, kStartupWindow, so the data is already in the embedded templates. What's missing is a place at the runtime level to hold it and a step that fills that place at startup. I'll add a small runtime default-icon store, which the window unit consults when its own data is empty. prepare_process fills it right after install_forms_host. I'm doing it eagerly there rather than having each window dig through the templates itself, so the lookup happens once and the forms code keeps no knowledge of which window is the startup one.

On edge cases: if read_templates fails I just return, because the runtime reports unreadable templates when it later loads them, and a second error here would only duplicate that. A missing startup window or one with no units also returns quietly. An unreadable window block leaves the default unset. The test should confirm that an icon-less window gets no icon while no default is set, gets both big and small icons once a default is set, and that the default is cleared again afterward so other tests aren't affected.